Today, everything that tells one assistant from another is scattered. The registry ids and display names, the callback subcommands, the log targets, the names sent to the cloud and the payload members and event names are each spelled out separately. Some sit in switch statements, some in the command table's per-kind template callback, and the tests keep their own identity list. Adding or adjusting an assistant means touching many places that can drift apart. I want each assistant described once, in a single place, with the registry, the command table and the lookups all following from that one description.

Right now the shared header only numbers the assistants through ProviderKind. It gives two switch-based lookups, diagnostic_name returning "ClaudeCode", "GeminiCli" and so on, and source_name returning the lowercase cloud names. The command table wires a callback per kind through a template function that calls hooks::run_hook with the kind. The registry test has its own hand-written list of ids, display names and type names. The same facts about each assistant live in several files, and nothing forces them to agree.

I want one row per assistant holding everything that is plain data about it. That covers the registry id, display name, diagnostic name, provider type name, cloud source name, callback subcommand with its optional hidden alias and help text, and whether the callback takes the event as an argument (only Codex's notification does). It also covers the log targets, the answer format, and spans of session keys, stop events and post-tool events. The answer format needs its own enum. The differences are small and finite. There is the shared block/reason shape, the PreToolUse shape that adds hookSpecificOutput with a deny, and Cursor's and Copilot's own forms. A virtual method on each provider would keep this hidden in code when it is really a table entry. I'll keep ProviderKind, but the rows must sit in enum order so that assistant(kind) can index them, and find_assistant(id) returns nullptr for unknown ids. diagnostic_name and source_name stay as thin wrappers for callers that only hold a kind.

Some edge cases shape the data. Codex reads the conversation from "session_id" in its hooks but from "thread-id" in turn reports, so session keys must be a list. Cursor has several post-tool events. Codex reuses Claude Code's stop and post-tool events and answer format. The callback names and alias are const char* with a nullptr for "no alias" because CLI registration wants C strings. The log targets must stay fixed strings so log output doesn't change when code moves.

Other code has to follow. The command table gains an assistant pointer on callback rows, generated from the rows instead of the per-kind template. The registry and provider objects should be checked against the rows, and the provider modules probably need to read event names and session keys from the row. The registry test should stop duplicating identities. It should iterate assistants() and assert that assistant(kind) and find_assistant(id) return that same row, and that factory id, display name, find_factory and the created provider's kind match. It should also check that ids, callbacks, source names and log targets are unique across rows.